The Newton-Raphson power flow spends far more time per iteration than it needs to. On every pass it recomputes each bus's injection and isolation status from scratch. It also rebuilds the Jacobian's storage, the correction vector and the mismatch vector, and recomputes the trigonometric terms of the same voltages twice, once for the mismatch and once for the Jacobian. Large cases should solve faster. The results must stay exactly the same: iterations, mismatches, limit switching, the Jacobian read back through GetJac, and the handling of isolated buses.

Today `NewtonRaphson` calls `MismatchAtFixedTypes`, which asks `NetInj(i)` for each bus's injection and, for a PV bus, `Isolated(*bus)` for its status. `FillMismatch` then asks `Isolated` again for every bus. `IterateRound` builds a fresh `SparseMatrix` each iteration through `AssembleJacobian(*this, MagnitudeRows::AllBuses)` and allocates a new correction vector. `FillMismatch` replaces `Mismatch` with a new TNT matrix. All of this repeats work whose inputs, the admittances and the voltages, change predictably.

I want a couplings object built once in `NewtonRaphson`, after `MakeGB`. It holds the isolation flags, and it refreshes its trigonometric values and injections at the working voltages. `MismatchAtFixedTypes` refreshes it and takes the injections and flags from it. The Jacobian of the next iteration, at the same voltages, reuses those values, which is why the couplings object is threaded through `IterateRound`. `FillMismatch` takes the flags as a vector. `DelPQ` has no couplings, so it passes `IsolatedBuses(Buses)`. `TakeHeldJac` gives back the held Jacobian's storage, or an empty matrix on the first iteration, so assembly fills it in place. I have to confirm that neither `ApplySwitches` nor anything else between rounds changes the admittances the couplings captured; type switches alone should be fine. Because the injection now comes from the couplings rather than `NetInj`, I set `bus->Mismatch` for every bus, not only for non-isolated PV buses. An isolated PV bus keeps its generation.

Tests should check that iteration counts, maximum mismatches, final voltages and `GetJac` match the old results. The cases should include PV-to-PQ switching, a singular Jacobian, and an isolated bus.